The main window still cannot select a device: clicking the smart-card button only logs that device selection is not available yet. To add it, the device session that the data module holds open has to serve as the source a child session's parameters borrow the reader, PIN and chosen certificate from. Today it cannot, because the interface asks for a reader index and a certificate name under names the device session already uses for its own members. The case-insensitive text search that the parameters code keeps to itself is also needed elsewhere. Parameter behaviour must not change.

Today `TParamsEx` looks for a parent device session through `ParentDeviceSession()`. `GetCertificateNameIsRegExpr` and `GetCertificateName` take `device->CertificateName()` when one is present and `Value(kCertificateName)` otherwise. `GetReaderIndex` takes `device->ReaderIndex()` or falls back to `IntegerParam(kReaderIndex, 0)`. I want the real device session to implement `IOpenDeviceSession` directly, so the main window can open it through the data module. It already has members under those two names, so the interface methods would collide. I could put a separate adapter object in between, but that adds one more thing to keep alive next to the session. Renaming the two interface methods to `DeviceReaderIndex` and `ChosenCertificateName` is simpler, and I will note in the interface comment why they are named apart.

The local `FindText` in this file upper-cases both strings and searches for the part. I am moving it unchanged into the shared text utilities next to `UpperCaseAscii`, and adding a first-occurrence replace built on it. The replace gives an empty part no match, while `FindText` with an empty part still returns 0, as before. This file already includes `common/text_utils.h`, so I must delete the local copy to avoid two definitions. The stripping of the regular-expression marker in `GetCertificateName` keeps working the same way. While here, I am sorting the session includes into plain alphabetical order.

Nothing should behave differently. The fake device session in the params tests has to override the renamed methods. The existing test that reads index 2 and "Mario Rossi" from the parent then checks that the borrowing still goes through. The text-utils tests should fix that `FindText` ignores case and returns the right position, and that the replace hits only the first match, in any case, and leaves the text alone for an empty or missing part.